Numbers beyond what a double can hold are not reliably handled when they are entered on the calculator's keys or typed into its display. A value too small to represent, however it is written (many leading zeros after the point, a negative exponent, or a small mantissa whose exponent does not bring it into range), should read as 0 or the nearest representable value. A value too large, including a long run of digits with no exponent, should read as the matching infinity. Such a value must also be usable in later arithmetic, and values just inside the range must keep their value rather than collapse to 0.

The display parsing and digit entry work for ordinary numbers, and a typed 1e400 already shows as "(+Infinity)". Inputs that sit at or past the edges of the double range are less certain. These include a point followed by hundreds of zeros and then a digit, a 401-digit integer, and a mantissa like 0.000…1 carrying a huge exponent such as e99999999999. I suspect the conversion path rejects or misreads some of them. An out-of-range error from the standard conversion may be treated as "not a number", which would leave the previous value in place. Or a long string of digits may be scaled by hand in a way that loses the exponent. The keyed path and the parseDisplayText path both need a look, since the cases cover both.

The rule I want is simple. Underflow gives 0, or the nearest subnormal when one exists. Overflow gives a signed infinity. The sign must survive: -0.000…1 shows "0", and -1000…0.5 shows "(-Infinity)". The effective exponent has to be judged from the mantissa and the written exponent together. For example, 0.(323 zeros)1e330 comes back into range as 1000000, while the same mantissa with e-5 stays below range and shows 0. Leading zeros before the digits, as in 000…1e-400, must not count as magnitude. An exponent too large for an integer must count as overflow, not as garbage.

I would rather fix the parsing than add a special case for the display. Infinity is already shown as text, so reaching the right double is enough. The keys and the typed text should meet at the same rule, so that "1" followed by 400 keyed zeros ends the same way as the same text typed.

The test walks a table of cases through a fresh Calculator and checks displayText for each one, using SCOPED_TRACE so a failure names its case. That needs the vector header. One case goes on to add 2 and press equals after an underflow, to confirm that the 0 is a real operand. Two direct parseDisplayText checks pin the subnormal boundary. Both 1e-320 and its written-out form must equal 1e-320 exactly and must not flush to zero.